Changes made on the staff page of the team window cannot be taken back with "Rückgängig" or done again with "Wiederholen". Typing a new name for the trainer, apothecary or wizard, dismissing the apothecary or wizard, and changing a co-trainer or cheerleader all leave no undo step. Other pages already record their commands. The staff page should record each of these actions as one undoable step. Each step should carry a readable German name: the field's label for name edits, and the staff role, person and action for the buttons. Then the undo history reads sensibly and a mistaken dismissal can be reverted.

Today `CMyPropertyPage1` wires the three name fields only to `NameEdited` through `textEdited`. `DismissApothecary` and `DismissWizard` ask their question and then call the krv routine directly. `ChangeStaff` picks the selected name and edits the team. None of this goes through the document's step history, so nothing here can be undone. The list pages now open a `StepCommand` around each command, and the document keeps a field step open while a field has focus and records it when the field is left. The staff page only needs to take part in both mechanisms.

For the name fields I register each one with `KeepFieldSteps` on `m_pDoc->Steps()`, so a run of keystrokes becomes a single step instead of one per letter. The step name comes from the field's label, with the mnemonic `&` and the trailing `:` stripped. I pass it as a lambda rather than a fixed string because the wizard's label, `m_pZaubererLabel`, probably changes its wording with the team's race. Reading it when the step is named gives the current text. That lambda captures `this` to reach the member. The trainer and apothecary labels are locals, captured by value.

For the buttons I create a `StepCommand` after the confirmation and before the action. A cancelled question therefore leaves no empty step. The step is built on the stack, so it probably closes when the function returns. I build the name up front with `StaffStepName`, because after dismissal `m_strSani` or `m_strZauberer` is gone. The wizard's role word comes from `WizardStaffWord(team.m_nRasse)` rather than a fixed "Zauberer". In `ChangeStaff` the role is "Cotrainer" or "CheerleaderIn" depending on `coach`, with the selected list entry as the name. The early returns for an empty selection stay ahead of the step.

Tests should pin several things down. Dismissing the apothecary and undoing brings back the name and re-enables the field. A cancelled dismissal records no step. An edited trainer name is recorded once, when the field is left, under the label text without `&` or `:`. The wizard's step names follow the race's wording.